The failed service shown by the environment object is re-read from the environment on every access, but nothing is notified when it changes. Bindings that display it therefore stay stale. A change should be announced exactly once when a read returns a different value than the previous read, without disturbing that read.

Today the `failedService` property returns the current `FAILED_SERVICE` value on each call. It returns "Unknown service" when the variable is unset, and the UTF-8 decoded string otherwise, including the empty string. Probably there is no notify signal, so nothing watching the property learns that the value moved. An environment variable cannot be watched, so the only moment we learn of a change is a read. I therefore keep the last value read, seeded at construction, and compare each new read against it. I add `failedServiceChanged` and emit it after the read rather than inside the getter, probably queued, so a binding does not re-enter the getter mid-read. The header needs the signal and the property's NOTIFY.

The test must pin several things down. It unsets the variable first so the construction value is known. Reading twice per value must announce only once. Unset and empty count as different values, so the step from unset to empty announces. Each announcement should arrive after processing events, giving a count equal to the step index.